Clicking "恢复" while a command is running, such as a download or EditWindow's copy, stops that command at once. Only afterwards does it show the file dialog and the confirmation. So a user who opens the restore dialog and then cancels it, or who picks a file that is not a catalogue, has still cut their download or copy short for nothing.

The restore should ask its questions first and leave running commands alone until the user has actually confirmed a valid backup. Only then should running commands stop, with the catalogue swapped in once they have.

Today `MainWindow::restoreCatalogue` checks `commandHost().running()`. If anything is running, it sets `restoreWaiting_`, calls `commandHost().requestStop()` and returns. When the last command ends, `commandsEnded` clears the flag, calls `clearStop()` and re-enters `restoreCatalogue`. That path reaches `CatalogueRestore`, which opens the file dialog, asks for confirmation and swaps the catalogue. The stop request therefore comes before any question is asked. A cancelled dialog, a declined confirmation, or a chosen file that is not a catalogue all still leave the running command stopped. The existing test, ARestoreDuringACommandWaitsForItToStop, even asserts that nothing is asked while the download runs, so it pins down the behaviour I want to get rid of.

The fix is to split choosing from swapping. `ChooseCatalogueToRestore` runs the dialog, the question and the validity check immediately and returns an optional path. Then `RestoreCatalogue` takes the chosen path and does the actual swap. MainWindow keeps the chosen path in `restoreChosen_`, which replaces the bool. If nothing is running, `swapCatalogue` runs at once. Otherwise `requestStop()` is called and `commandsEnded` performs the swap once `running()` drops to zero. If a second "恢复" click arrives while a restore is already waiting, it just returns, so it neither asks again nor overwrites the choice.

I considered an alternative: keep the old deferral but only call `requestStop` after asking. That means the question is asked with a command still running, and the swap still has to wait. The split is that same thing made explicit, and it keeps the swap code, including the `beforeSwap` step that closes other windows without asking, in one place. `swapCatalogue` must reset `restoreChosen_` before swapping, so that a command started from the restored state is not treated as waiting. `clearStop()` must still happen before the swap so that later commands are not stopped by this request.

There are a few edge cases. If the user cancels the dialog, `paths` holds nullopt. If the user declines the question, that is a false answer. A file that does not parse as a catalogue is the third case. All three must return without a stop request. Copies in EditWindow are commands too, so a confirmed restore stops them, and the swap then closes EditWindow. That has to happen after the copy reports "复制已停止！" and leaves no cut file behind.

For tests, I replace the old one with two. The first runs a slow six-item download three times, once for each way of cancelling. Each run clicks "恢复" after the first item is saved and checks that every dialog answer was consumed, that the result ends with "共下载文档6个", and that all six pages exist. The second test adds a seventh record after backing up. It confirms the restore during the download, checks at click time that the dialogs are exhausted while the record count is still 7, and checks that the download stops at "共下载文档1个" within a bound. Once events settle, the result must end with the restore message, the record count must be back to 6, and later commands must still run.

A third test, in CopyCommandTest, does the same with EditWindow's copy. EditWindow must still exist right after the click, with the catalogue untouched. Once it closes, the copy must have reported stopping and left no cut file, and the catalogue and list must show the restored two records. The header comment on `restoreCatalogue` needs updating to describe asking first.